The context menu handler's InvokeCommand is meant to accept only numeric command offsets and turn away any verb passed as text. Today it decides this by looking only at bits 16 to 31 of the ANSI verb pointer. On 64-bit Windows, a text verb stored at an address above 4 GiB can have those bits clear, so its low bits get read as an offset and some menu entry runs. A text verb given in the wide field of the extended structure is not checked at all. Both should be refused, in full and compact menu mode alike.

Right now InvokeCommand rejects a null info, or an lpVerb whose HIWORD is non-zero, and otherwise treats LOWORD of lpVerb as the offset. HIWORD only looks at bits 16 to 31 of the value. On 64-bit Windows, a string pointer such as 0x100000004 passes that test and is read as offset 4. That offset then goes to applicationLink() like a real command. The check also ignores CMINVOKECOMMANDINFOEX: when the caller sets CMIC_MASK_UNICODE, the wide lpVerbW can hold text while lpVerb carries a small integer. That case goes through too.

I'll move the decision into a small helper, isTextVerb. It uses IS_INTRESOURCE on lpVerb, which tests every bit above the low 16, not just the next sixteen. It also looks at lpVerbW, but only when cbSize covers the extended structure and the Unicode mask is set. A caller that passes the plain structure, or leaves the mask off, must not have memory past the short form read. Masking the pointer to 32 bits would just move the same hole up. IS_INTRESOURCE already states the rule I want, so I'll use it rather than a hand-written mask. The offset is still taken from LOWORD afterwards, which stays correct once the pointer is known to be an integer resource.

The test has to pin down both paths in full and compact mode. For the high-address case on _WIN64, I reserve a page at a base above 4 GiB and write "properties" at offset 4, so the low bits decode as 4. If no base in the range can be had, the test fails outright. For the wide case, I set lpVerb to MAKEINTRESOURCEA(4) with lpVerbW as text and the mask set. Both must return E_INVALIDARG, and the page is freed at the end.